The score view lays out notes, rests, misc symbols and time signatures in only one simplified way. It ignores details SCORE prints: rest and symbol horizontal shifts, the printed release star, time signatures in digits, and printed dot and note-head placement. We want layout to be able to draw these items the way SCORE prints them. The current simplified drawing should stay available.

Right now layoutItem dispatches on the item code and calls layoutNote, layoutRest, layoutMiscSymbol and layoutTimeSignature with only the item index. So each routine can draw just one variant. For example, layoutTimeSignature returns early for anything but common or cut time. I need a second drawing style. The per-item routines are called from one switch, so the cleanest route is to pass a DrawingMode through layoutItem into those four routines, declared in the header alongside drawing_mode.h. A global flag read inside each routine would be the other option, but it would hide the dependency. Clef and key-signature layout take no mode, because they have no printed variant.

layoutScore has to pick a mode explicitly. For now I pass DrawingMode::kBasic, so the existing output should not change. The loop still re-reads itemCount on each pass. Tests should check that basic mode matches today's placement exactly. They should also check that complete mode shifts rests by P10 times staff size, moves misc symbols by P15, and swaps the release star symbol. A further test should confirm that ordinary time signatures come out as digits.